A text control holding a long text, such as a licence of several thousand characters, becomes very slow. The character positions it uses for caret placement, selection and drawing take far too long to compute whenever the text or layout is needed. Those positions should be computed quickly, so that long texts stay responsive, while staying correct for multi-byte UTF-8 characters.

Right now `_Offsets` calls `StringWidth` on the whole prefix for every byte offset that starts a character. That is O(n) measurements, each over up to n bytes, so the cost is quadratic in the text length. Continuation bytes are then filled in with the x of their character's first byte via `fEdit.boundary`. For several thousand characters this is painful. The text is drawn without kerning, so a prefix's width is simply the sum of its characters' advances. That lets me walk the string once and add up per-character widths.

I'll measure each UTF-8 character (its lead byte plus any 0x80-continuation bytes) on its own. I'll cache its advance in a mutable map keyed by the character's string, and keep the font it was measured in next to the map. If `GetFont` returns a different font, I clear the cache. Continuation bytes inside a character get the x of its start, and the byte after it gets the accumulated x, so the offsets keep the same shape as before. The header needs `<Font.h>`, `<string>` and `<unordered_map>` plus the two mutable members. A test should pin that offsets for mixed ASCII and multi-byte text match whole-prefix `StringWidth`, that continuation bytes share their character's x, and that changing the font gives fresh widths.